Importing meshes still runs files through the mesh library's OBJ reader, which writes past its memory on some inputs. Today this is only held off by pre-scanning OBJ line statements, and files with other names can still reach that reader when the library guesses by content. OBJ files now have their own reader, so no file should ever reach the library's OBJ reader, whatever its name or contents.

Right now importMeshFile creates an Assimp::Importer with every loader registered. It calls requireReaderOfSuffix, then ReadFile. The guard refuses a file only when several readers share its suffix (glTF 1 and 2) and none recognises it. The OBJ reader's overrun is kept in check by a separate scan of line statements for ".obj" files. Since ".obj" loading now goes through the format table to MniSurfaceReader or ObjReader, the library's OBJ reader has no remaining legitimate use. I'll unregister it on each importer before reading, so no path can pick it. Keeping the line-statement scan would mean maintaining a model of a parser we no longer call, so that check and its documentation go away. GetImporter("obj") gives me the loader, and UnregisterLoader removes it without freeing it, so I hold it in a unique_ptr to delete it myself. It is worth checking that GetImporter cannot return null in this build.

One edge case matters: with no OBJ reader registered, a ".obj" file passed straight to importMeshFile has no reader for its suffix. The library would then try every reader on it. So requireReaderOfSuffix must also refuse the case of zero readers, not only several, and its comment has to say so. The tests should load through ShapeFormats::load so that ".obj" files reach the new readers. They should also confirm that OBJ text in ".gltf" and ".glb" files is still refused.